The random-user test's own ballpark layout has a plain ASCII name, "Mill Meadow.bpk". That leaves one real case unexercised. An old archive can unpack a layout's name as Windows-1252 bytes, as with "Pré du Moulin". In that case the game names the park by the letters those bytes read as, not by the raw bytes. The random user should play in, save and load such a park. Its checks on the park's name on the player-data form, the park in a loaded game, and the box saying a layout kept elsewhere is not in the ballparks folder should then expect those letters.

Right now kOwnLayout is "Mill Meadow.bpk". checkParkNamed compares fileName of lbl_BallparkPathPart2's caption directly with parkShown.file. checkLoadedPark does the same with park.file, and it builds the CustMsgBoxERR text for a layout kept elsewhere from park.file too. Because the name is ASCII, the file's bytes and the letters the game shows are the same thing. That is why these comparisons pass, and it is also why they prove nothing about non-UTF-8 names.

I want the own layout named in Windows-1252 bytes: "Pr\xE9 du Moulin.bpk", where \xE9 is not valid UTF-8 on its own. The game names a park by the letters its file's name reads as. So the caption will hold the UTF-8 "Pré", while parkShown.file and park.file hold the raw bytes. I could store both forms in the park record, but the text-file module already has utf8OrWindows1252. It keeps valid UTF-8 as it is and reads anything else as Windows-1252. It is now declared in its header instead of sitting in an anonymous namespace, so I include forms/TextFile.h and convert at the point of comparison. For the UTF-8 and ASCII names the random user also plays in, such as the photo "Tanners Yard.jpg" and saved layouts, that function is the identity. So the checks stay as strict as before for them.

In checkLoadedPark I compute the letters once, as the expected name when the park is laid out. The photo case still expects fileName(nameBefore). I use the same letters in the message box text, since the box names the park the way the game reads it. The diagnostic strings passed to fail still carry park.file and parkShown.file as raw bytes. I leave them that way, because they describe the file, and the letters only matter for comparing. I also update the header comment so it says the own layout is named in Windows-1252 bytes.

What the run should pin down is this. A park with a Windows-1252 file name, chosen at any of the random moments (before "New Game", during set-up, during a game, after a discard), should appear on the form in its UTF-8 letters. It should survive a save and load under those letters, and the elsewhere-layout box should quote them exactly. Whether saving the layout into a folder of the user's own handles the byte name correctly probably still needs a look once the run exercises it.